The simulated market always builds its earlier history for the day up to the current wall-clock minute. Because of that, the same seed rebuilt later gives a different starting market. It should be possible to build the market as of a chosen minute of the day, so a recorded session can be rebuilt identically. By default it should still build up to now.

Today the CSimMarket constructor lays the day's bars from the seed. It then calls LayPreHistory with WallClockMinute(), and only after that builds depth. The pre-history therefore depends on when the process starts, not only on the seed and trading day. That rules out rebuilding an earlier market state, for example when replaying a journal of orders, cancels and steps against the exchange: the replayed books would sit on a different market. I'll give the constructor an optional minute-of-day parameter with default -1. Any negative value keeps the wall-clock behaviour, so existing callers don't change. A non-negative value goes through MinuteOf as seconds (minute × 60), probably so it gets the same normalization as other times.

The exchange and its Impl need the same parameter, passed to every instrument's market and to nullMarket. I still need to check how MinuteOf treats minutes outside the trading sessions or past the day's end. A test should build two markets with the same seed and start minute at different wall times, and check that their bars and depth match.